ostrovel-batch is awkward to drive from scripts. It has no --help or --version, and it only takes the long --size and --background forms. There is no way to read source names from a list, skip thumbnails that already exist, choose the number of jobs, or stop cleanly on a signal. File names that look like Qt's own options, such as -platform, and short relative target names need to be treated as plain files. Messages should name each file as given. A signal stop should end as the signal does.

At present the header declares, besides the exit statuses, only RunBatch(const QStringList&), which takes the raw argv (arguments[0] is the program) and handles parsing, usage errors and the export all in one call. That design cannot answer --help or --version without first building a GUI application. It also lets Qt parse argv before we do, so a file named -platform gets eaten as a Qt option. I want parsing to happen first, into a ParsedArguments/BatchOptions structure from a separate BatchOptions.h. AnswerWithoutRunning then handles help, version and usage with no QGuiApplication. RunBatch(const BatchOptions&) does only the export, and only it needs the application object.

main has to change to parse first and then choose one of the two paths. The exit-status comment should say that a signal stop ends with the signal itself, so the shell sees 128 + N. Tests should pin down several things. The short forms (-s200x90, -b#AbCdEf, -j1, leading zeros) must give the same bytes as the window's export. A normal run must write nothing to stderr. Names such as t, ./, .. and Qt's option names given after -- must resolve to the right files. A signal sent mid-run must end the process as that signal.